Members of RAR archives cannot be fetched today. The RAR entry in the archive fetch table is empty, so books inside RAR files cannot be opened the way ZIP books can. RAR member reads should work through the RAR library, including encrypted archives that need a password.

Right now kZipOps points at FetchZipMember, which opens the file and hands it to ZipReadMember. kRarOps holds a null fetcher, with a comment saying the RAR binding and the plug-in host will fill theirs in later. Any request for a RAR member therefore finds nothing to call. The RAR binding now exists, so I'll add a FetchRarMember with the same signature as the zip fetcher and put it in kRarOps. kPluginOps stays null, and I'll narrow the comment so it names only the plug-in host.

I'll give each call its own local RarContext and pass it to RarReadMember with the path and locator. I won't share or cache a context. A fresh context per read means an encrypted archive asks for its password again on every read. The read may also run on the loader thread, so there is no owner window for that prompt. That trade is simpler than caching credentials across threads, and I'll say so in a comment. In the test table, the RAR row (kind 3) still expects no result, but its label changes from "not yet" to "rar, no library", meaning the case where the library isn't present. I should probably check that RarReadMember fails cleanly, returning null, when the library can't load.